Several test doubles wrap the virtual pedal as an FTDI driver, and each one writes out the whole driver interface again. Every call that should simply reach the pedal is forwarded by hand, even when the double only changes how one or two calls behave. This boilerplate hides what each double actually does differently, and every copy must be edited whenever the driver interface changes. The wanted outcome is doubles that state only their deviation from the plain pedal, with everything else reaching the pedal unchanged.

Today CloseFailsWhenGone derives straight from FtdiDriver and holds a VirtualPedal reference. It forwards name, the list calls, openBySerialNumber, read, write, setBaudRate, setDataCharacteristics, purge, queueStatus and waitForData one by one. Its only real behaviour is close, which returns FT_IO_ERROR when the pedal is unplugged. TwoDevices and ReplyShaper in another test file carry the same forwarding. So does anything else that wraps the pedal. The duplication is the whole problem, and it buries the one method that matters.

I plan to move the forwarding into a shared base, PedalBehindLine, with its own header. The base holds the pedal reference and forwards every driver call to it. The doubles then inherit its constructor and override only what they change. The reference has to be reachable from subclasses, because close here uses pedal_.isPlugged() and pedal_.close(h), and the other doubles call pedal_.purge and pedal_.sendUnasked. Each wrapper could instead hold a VirtualPedal directly and overload selectively. That doesn't work, because the Editor code talks to an FtdiDriver. The base must therefore implement the full interface, including waitForData, which TwoDevices and ReplyShaper never forwarded explicitly. I need to check what FtdiDriver gives for waitForData and make sure the base forwarding matches it, so those doubles don't quietly change behaviour.

The tests themselves shouldn't need to change. The existing suites that use these doubles should pass as before. Two things are worth checking. One is that the unplugged-close failure still surfaces. The other is that overrides like TwoDevices' name and listDeviceCount still take precedence over the base.